When Stop is pressed during a save to a server, at the moment the progress bar moves onto a new database, the save still creates that database on the server. The completion report then no longer matches what was left behind. A Stop taken at that point should leave the server without that database, and its tables should be reported as not reached.

Separately, whether the chosen target server still has to be started is tracked in two places that can disagree. There should be one record of that, kept by the target search and the service start.

Today FindTargetServer marks a chosen server unit that is not running yet with the member m_bTargetStopped. It also clears theApp.m_bServiceNotRunning, which it only sets indirectly through WaitForServiceRunning. StartServerService checks the member, starts the unit, waits, and clears the member itself. That gives two flags for one fact. After a search that picks a stopped unit, m_bServiceNotRunning stays 0 while m_bTargetStopped is true, so anything reading the application flag gets the wrong answer. I'll drop the member and use theApp.m_bServiceNotRunning as the single record. The search sets it to 1 when it picks a stopped ".service" unit of the right kind, and StartServerService tests it. Because the header says WaitForServiceRunning sets that flag and returns 1 once the service takes connections, StartServerService can simply return the wait's result instead of clearing a flag by hand. I want to confirm that the wait really resets the flag to 0 on success, so that a second call returns 1 without starting again. The header comments on FindTargetServer and on the field need to describe the new meaning. The unused m_listServerStatements can go at the same time.

The Stop problem is in SaveDatabasesToServer. Each database first resets its tables' outcomes, then sends WM_RECOVERY_PROGRESS with SendMessage, and then goes on to create the database. The worker blocks while the window handles that step, so a Stop pressed then is only seen at the top of the next iteration, after this database is already made. I'll check m_bStopRequested right after the SendMessage returns and break. The reset of outcomes moves after that check, so the tables of a database not begun keep whatever the completion uses for tables not reached. In the server-gone branch the reset moves inside the per-table loop, just before each table is noted as Failed, so those tables are still reset first.

One edge case: the top-of-loop Stop check stays, so a Stop between databases still breaks as before. The new check only covers the window's handling of the step itself.

For tests, the existing StartServerService and target-search tests should set and read theApp.m_bServiceNotRunning in place of the member. The stopped-unit cases should leave it at 1 after failed starts, and a running target should not be started. For Stop, the test helper that presses Stop on a bar move needs to be able to wait for a bar with one step per database, so that the moment of the database step is hit on purpose. The test should then check that no table is counted saved and that nothing is left on the server that the completion does not name.